The print-run test that starts its own CUPS server is more fragile and longer than it needs to be. It treats the loopback port accepting a connection as proof that cupsd is ready. That is not the same as cupsd accepting an administrative request, so the queue setup can fail right after start. It also looks up cupsd, lpadmin and cupsreject on the PATH first, so it may pick up a program other than the system's. The test should wait until the server really accepts the queue, say "cupsd does not answer" when it never does, and use the system's CUPS programs.

Today PrivateCups::start picks a free loopback port with a QTcpServer probe. It writes a cupsd.conf with Listen lines, DefaultAuthType None, an allow-all Location block and a default policy. It writes a cups-files.conf that also sets AccessLog and PageLog. It launches whatever cupsTool("cupsd") resolves to. Then it polls the port with a QTcpSocket for up to 10 seconds before running lpadmin twice, once to create the Mirovanta queue and once to make it the default. The helper admin takes a QString and resolves it through cupsTool, which tries the PATH first and only then /usr/sbin and /sbin.

The weak point is the readiness check. An open port only says cupsd has bound its socket, not that it will answer an IPP request from lpadmin. So the first lpadmin can still be refused, and the whole test then fails with "lpadmin failed" even though the server was about to be ready. The check I actually care about is whether lpadmin can create the queue. So I make that the probe: run lpadmin with the queue arguments, and on failure sleep 200 ms and retry. I give up with "cupsd does not answer" once the try counter reaches 50 or once the daemon is no longer running. Only after the queue exists do I set it as the default, and a failure there still reports "lpadmin failed". This removes the socket loop, the QElapsedTimer and the QTcpSocket include. The retry is only safe because lpadmin -p on a queue that was not created has no side effect worth worrying about, and a later success simply creates it.

For tool lookup I want the system's programs rather than whatever the PATH offers. A private helper searches only /usr/sbin and /usr/bin, and both cupsd and admin go through it. admin now takes a plain char pointer name, so the one outside caller passes "cupsreject" as a literal. If cupsd is missing, the lookup yields an empty path and QProcess fails to start. That already lands on "cupsd does not start", so the separate "cupsd is not installed" message can go.

While here I compute the server address string once and reuse it for the Listen line and CUPS_SERVER, instead of formatting the port twice. I also trim the configuration: I drop the Location block, DefaultAuthType None, AccessLog and PageLog. My understanding is that a loopback client of the test's own user is allowed by cupsd's defaults, and that the test only depends on the error log. That is an inference, and a run of the test against the trimmed configuration is what confirms it.

Edge cases are worth thinking through. If cupsd exits early, for example on a bad configuration, the loop notices the state change and stops at once rather than spinning for the full budget. Each lpadmin call can itself block for up to 20 seconds in waitForFinished, so the worst case is longer than 50 times 200 ms. That is acceptable for a test that reports a clear reason. The destructor still stops the daemon, unsets CUPS_SERVER and calls forgetServer, and none of that depends on the lookup change.

The existing test MonthsReachARealPrintServerAndARefusalIsTold is the thing to keep green. It should print to the private queue, see the A4 information, then use cupsreject and see the refusal message. It needs no change beyond the admin call style, and repeated runs of it are the best evidence that the new wait is the right one.